Loading the log list is slower than it needs to be when the log holds many entries. Each row takes about a dozen SQLite calls, and every one of them pays for a connection lock, even though the loader uses its connection from one thread only. The logdate column is also fetched twice per row. I want the log list to load with less per-call overhead. It must show exactly the same rows, texts and order as now, including entries sharing a logdate shown highest id first. Other users of the database connection must keep their current locking behaviour.

Today `LogData::LoadLogEntries` calls `Connect()`, which opens the database through `SQLiteDatabase::Open(path)`. That binds and calls plain `sqlite3_open`. It first reserves the row vector from a `SELECT COUNT(*)`. It then steps through `SelectLogEntriesStatement()` and, for each row, fetches `entry.Value(kLogEntryLogdate)` to track runs of equal logdates. Inside `ReadLogRow` it fetches the same column again through `Integer64`. A loose `OrderTied` helper, driven by local `tiedIds`, `tiedFrom` and `logdate` variables, puts each run highest id first when the next logdate begins and once more after the loop.

The cost I want to remove is the per-call locking. A connection opened with `sqlite3_open` probably gets the library's default threading mode, most likely serialized, so every column read takes and releases the connection mutex. Nothing else touches this connection while the list loads; the object's thread contract already keeps it on one thread. SQLite's "multi-thread" mode, requested per connection with the no-mutex open flag, drops that lock. The duplicate logdate read is a smaller cost of the same kind.

I would rather not change the threading mode for the whole library through global configuration, because that would affect every connection. So I give `Open` a `CallLocking` choice, `Each` or `None`, defaulting to `Each`. `Open` now always goes through `sqlite3_open_v2`. For `Each` it passes read-write plus create, which is what `sqlite3_open` asks for, so existing callers behave as before. `None` adds the no-mutex flag. `Connect` takes a `bool unlockedCalls`, and only the loader passes true.

For the logdate, I already hold the `SQLiteValue`, so a small `StoredInteger` uses its integer directly when the stored type is integer. For any other stored type it falls back to `entry.Integer64(kLogEntryLogdate)`. That keeps SQLite's usual conversion of text or real values, the way `ReadInteger` would treat the text that `SQLiteQuery::Execute` keeps. While I am in the loop, I fold the tie handling into a `RowsInLogOrder` class whose `Add` returns the new row to fill and whose `Finish` sorts the last run. The count query moves into `LogEntryCount`. Behaviour stays the same: a count that fails just reserves nothing, and a read that fails part way still assigns no rows.

Edge cases follow from that. An empty table gives an empty result, since `Finish` with no tied ids sorts nothing. A single row per logdate needs no sort. A logdate stored as text must still compare by value for tie runs and convert as before. The run comparison must start a new run on the first row even when the default-constructed logdate happens to compare equal, which the `tiedIds_.empty()` check covers. What else needs to change: the `SqliteApi` struct and `BindSqliteApi` now bind `sqlite3_open_v2` instead of `sqlite3_open`. Any test fake of the API has to provide it. The other `Connect` callers in this class need a look, to pass false or rely on a default in the header.

Tests should pin down that rows come out logdate descending, and within one logdate highest id first. That must hold across several runs, including the final run. A text-stored logdate should give the same date and time strings as before. Opening with the default locking must still create a missing file and work read-write. Opening with `None` should pass the no-mutex flag through to `open_v2`, which a fake API can record.